The "Images from project" import command should offer the same file types as "Open project", including the stereo project type (*.prj). Today there is no test that the two dialogs agree. If they drift apart, a project that opens normally cannot be used as an image source. This needs a regression test that holds both lists to one set of entries.

The test fixture already drives the main form's commands by name and scripts the dialogs they raise. So I can trigger "Projektladen1" and then "ImportBilderausProjekt1", catch each dialog and read its file-type list. A small helper that returns a scripted handler is enough. It checks the dialog really is a QFileDialog, reporting the window title if it is not, and stores nameFilters() into a list. Then it rejects the dialog so nothing gets loaded and the project state stays untouched.

The assertions I want are these: nothing is left pending in the script, the open dialog offers 9 entries, the import dialog's list equals the open dialog's list exactly, and exactly one entry carries "(*.prj)". Comparing for equality, and not for containment, means a type added to one dialog and not the other will fail. The fixed count of 9 is a guard so the open list cannot shrink unnoticed. If the import command currently builds its own list, that code probably needs to be changed to share the open-project filters. I still need to check that.